Every speaker request today is cut off at one process-wide transfer timeout, held in a global that can be changed. The settings save and the speaker watch need different deadlines. Each caller should give its own deadline, so that setting one cannot change how long another waits. A caller should also be able to get a reply's body without the reply procedure's log lines.

SpeakerRequest posts through SpeakerApi::postRequest, which calls watchTransfer. That starts a single-shot timer from the global SpeakerApi::transferTimeout(), and setTransferTimeout can rewrite the value from anywhere. So a deadline set for one use leaks into every request. I want the deadline to be a constructor argument that goes through postRequest into watchTransfer. I'm using std::chrono::milliseconds rather than a bare int so the unit is clear. Then the global and its setter can go. SettingsSave will build a SpeakerRequest with its own deadline instead of handling the reply itself. The watcher probably passes its own deadline too. I'll keep the url in requestUrl. The watcher probably needs it, but I still have to check that.

Some callers don't want readReply's arrival log, so a null arrivalText will mean a quiet read through readBody. readBody must give an empty body both when the reply was aborted and closed and when it was discarded as too large. Tests should check that a request is aborted at its own deadline and not at another request's. They should also check that a quiet read of a discarded or aborted reply is empty and causes no Qt warning.